Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is purely a formatting pass, and I want it to match what clang-format emits. In this Windows game-process test, `<optional>` sits before `<fstream>` in the standard include block, so it needs to move below it. The trailing comment after `return code.value_or(-2);` does not line up with the comment on the line above, `// closed once the code was read`. It should be aligned to the same column. The argument vector in `TheChildGetsTheArgumentsAndTheFolderExactly` is wrapped by hand. I'll let it take the formatter's column-aligned layout, which breaks after the opening brace. No behaviour changes here.

Other files need the same treatment. The settings store test has misordered includes and overlong lines. The cvar edit test has a misordered using-declaration and long case initializers. The virtual key table has column padding that does not match what the formatter produces. Where I can, I'll run the formatter rather than hand-edit, so nothing is half-done. The check that matters is that the formatter leaves every touched file unchanged afterwards. Because tokens must not change, the existing tests need to keep their results. In the argument vector especially, the empty-string and escaped elements have to keep their order and contents.